The fault-injection check for getUnfinishedOpIds is a separate test in the statement-faults suite, apart from the test that covers what the call answers. It only exercises one fixture state, for two executors. The guarantee should be checked where the results are, across the starting times the results test already uses: any failing statement answers 3101 and leaves the caller's ids and time unchanged.

Right now OpLogStatementFaultsTest has its own UnfinishedIdsAnswer3101AndLeaveTheCallersValues. For kLocal and kNode it takes a clean answer from getUnfinishedOpIds. It then runs failEachStatement with ids preset to {"kept"} and lastTime to 42, and expects those values back whenever the call fails. It also expects the final successful call to equal the clean one. FinishOpsTest's UnfinishedOperationsOfAnExecutorWithTheirNewestTime already loops over the start times 0, 5000 and -100 and pins the exact ids and the running maximum. So the fault check belongs there, wrapping that loop's call.

I'm folding it in rather than keeping both. Inside the lambda I reset ids to {"stale"} and lastTime to start before each attempt. On a nonzero answer they must be unchanged. The last, fault-free run then has to yield the sorted ids and std::max(start, 300L). This covers the negative and larger-than-result start times, which 42 never did. With that in place the separate fault test is redundant, so I'm deleting it.